When an incident's ECG start comes from a damaged event parameter, building the event list can produce a garbage end sector for the previous incident. Subtracting one from the most negative int overflows. Ranges taken from hostile records should stay sane and never wrap. Separately, every pad download allocates a full memory-sized buffer afresh; that buffer should be reused across downloads.

In buildFromPad, each incident's ECG start is read straight from working_[m].parameter. Any int can show up there, including damaged values. The previous incident then gets setEcgEnd(ecgStart - 1), and when ecgStart is INT_MIN that subtraction is signed overflow. I'll guard it: subtract only when ecgStart > INT_MIN, and otherwise pass ecgStart through unchanged. I need <climits> for INT_MIN. The duration math in IncidentInfo has to cope with an end before the start and with spans beyond int, so a test should pin durationSeconds. It should give 2878 for 128..2047 and 1358955160 for 0..905970107. It should clamp INT_MIN..INT_MAX to INT_MAX and give 0 when the end precedes the start. I probably still need to check durationSeconds against those cases.

Unrelated to the overflow, the download buffer is a local vector of PadDevice::kMemorySize, allocated on every fetch. I'll move it to a member, fetched_, and resize it before each download. It is still swapped into image_ only on success, so a failed dump leaves the last image whole. Once swapped, fetched_ holds the old image, and resize keeps that capacity for the next download.